Two places that store values in token data objects each carry their own copy of the same SHA-256 trailing check: the pending key-pair records and the content copy. Both should share one check, so that the data-object values all end in and verify the same way, with one place to maintain.

Today the content-value code has a private sha256 helper and a local kCheckSize of 32. It appends the digest in encodeContentValue, and in decodeContentValue it recomputes it over everything before the last 32 bytes and compares with CRYPTO_memcmp. The pending-record code does the same with its own kCheckSize, its own EVP_Digest calls and its own comparison. The two copies can drift apart in size or in how they fail.

I am declaring a shared check size and two functions in this header, next to derOfObject. One computes the check and reports failure. The other says whether a value is at least a check long and ends in the check of all before it. A value shorter than the check must return false and must not be read out of bounds. The content-value source holds the definitions, because it already includes OpenSSL, and the pending-record file drops its OpenSSL includes. Callers keep their own minimum-length tests: kHeadSize plus the check for content, 6 plus the check for records. The record code then computes the body as the size less the check, and the content code passes the size less the head and the check. Tests should pin down that encoded values round-trip, that one flipped byte is refused in either kind of value, and that too-short inputs are refused.